When the programmer holds the terminal and the user presses Ctrl-C, only the programmer gets the interrupt. The run then goes on as if the programmer had simply failed, so the user's request to stop is lost. The process runner can now also end in ways that produce no message. Every way the programmer can end should be reported clearly, and an interrupt the programmer took should stop the run safely.

Right now run_programmer calls run_process and switches on the outcome right there. It prints messages only for kNotStarted, kTimedOut and a nonzero exit status. The process layer now also reports kUnstoppable and kWaitFailed, and it sets held_terminal when the child ran in the terminal's foreground. In that case a Ctrl-C reaches only the child, so this program never records it. I want to move the reporting into its own function, report_programmer_end, which takes a ProcessResult. That lets a test feed it every outcome without starting a real process, and run_programmer just passes run_process's result through to it.

The two new outcomes each get a clear message and return false. For a finished run with a nonzero status, the failure message stays the same. Then, if held_terminal is set and the status is 130 or 131 (128 plus SIGINT or SIGQUIT), I call record_interrupt. If the child did not hold the terminal, 130 means nothing special, because our own handler would already have seen the interrupt. The test should cover every outcome, including 143 with the terminal held and 130 without it. For each case it should check the return value, the exact stderr text including the stop acknowledgement, and interrupt_requested, re-arming the interrupt guard every time.